Bitmap pixel levels are now handed out as held objects rather than plain references. The banded-drawing scaled blit test still builds its source plane from the bitmap's raw data pointer. It should read level 0 through a held level so the pixels stay valid for the whole blit.

The test builds its expected output by making a PixelPlane from image->data(), with width, height and bytesPerRow, and passing it to platform::graphics::blitScaled. Elsewhere, callers of level() now keep what it returns in a local and dereference it, rather than binding a Bitmap::Level reference straight to the call. That suggests level() now returns an owning or guarding handle, probably so a level can be released or built on demand. A raw data() pointer taken without holding anything may then refer to memory nobody keeps alive, and data() itself may no longer be the intended route.

I'll fetch image->level(0) into a local that outlives the blitScaled call and take pixels->pixels.data() from it. Width, height and bytesPerRow still come from the image, which should agree with level 0, though that is worth checking. I'm keeping the local instead of dereferencing a temporary, which would dangle. The test must still match the banded output byte for byte. Other callers of data() or level() probably need the same treatment.